When a stored procedure is opened from the database, the rebuilt text declares each parameter only by a plain type string. A parameter declared through a domain, TYPE OF or TYPE OF COLUMN comes back as a bare type. Its NOT NULL, COLLATE, default value and non-default character set are dropped, and NUMERIC/DECIMAL or BLOB sub-types can come back different. Saving that text then quietly changes the procedure's signature. The rebuilt header should declare every parameter as the catalogue records it, so that opening a procedure and saving it unedited leaves its parameters unchanged.

Today kParamsSql reads only the parameter number, name, type and field source, plus the RDB$FIELDS type, scale, length, character length, precision and sub-type. The row is then reduced through ParamTypeAt, which calls catalogue::GetParamType with a fixed sub-type of 999. That type string is all the procedure text gets. Everything else the catalogue knows about the declaration never leaves the query. It does not know whether the source is a user domain or an implicit RDB$ one, nor the parameter mechanism and relation/column for TYPE OF COLUMN. It also misses the parameter's own null flag, default source and collation, the field's character set and collation, and the blob segment length.

So the fix starts here. I want the same query to return everything a declaration needs, rather than firing a lookup per parameter. In Firebird 3 both RDB$PROCEDURE_PARAMETERS and RDB$FIELDS have columns such as RDB$FIELD_NAME, RDB$DEFAULT_SOURCE, RDB$NULL_FLAG and RDB$COLLATION_ID. I qualify every column, and I alias the parameter-side ones (PARAM_RELATION, PARAM_COLUMN, PARAM_DEFAULT, PARAM_NULL_FLAG, PARAM_COLLATION_ID) and the field's collation (FIELD_COLLATION_ID), so fieldIndex finds the one I mean. I switch from the comma join to explicit JOINs. The character set and collation are LEFT JOINs, because non-text fields have no set and must not drop out of the result. The collation match uses the field's set and COALESCE of the parameter's own collation id over the field's, so the name returned is the one actually in force. The database's default set comes from a scalar subquery on RDB$DATABASE. A CHARACTER SET clause is then written only where the parameter's set differs from it.

A new TDM::ParamRowAt turns one row into a catalogue::ParamRow. Null handling matters here: I check isNullAt and fall back to the struct's documented defaults. The sub-type defaults to 999, matching what GetParamType already expects. Collation ids, segment length and character set id default to -1, and the default set to 0, which is NONE. Names are trimmed, since catalogue CHAR columns are padded. The default source is not trimmed: it is the user's text, and I keep it as the server stored it. ParamTypeAt stays as it is, because the parameter grid still wants the short type, and the columns it reads are still in the query.

The declaration text itself comes from catalogue::ParamDeclaration. readParams in the browser builds the row, checks the names that go into the saved text with requirePlainIdentifier (parameter, relation, column, and the source unless it is an implicit RDB$ domain), and passes the declaration alongside the type. A user domain's own default, NOT NULL and collation stay with the domain. Only the parameter-level ones are written, so they are not duplicated.

Edge cases to keep in mind: non-text parameters yield null set and collation, which become -1 and empty. TYPE OF without a relation must name the domain. A blob's segment size is written only when it is neither missing nor 80. Dialect 1 stores wide NUMERIC as double precision with a scale, which needs the fallback precision.

Tests should pin ParamDeclaration on rows for each form: user domain, TYPE OF, TYPE OF COLUMN, an implicit VARCHAR in a non-default set with COLLATE, NOT NULL with a default, DECIMAL versus NUMERIC, and a BLOB with a segment size. Against a live Firebird 3 database, a test should confirm that kParamsSql prepares and that ParamRowAt reads each alias.